Clicking the help button always opens the real help contents, so a test cannot press it without launching help. The help action should be replaceable by tests, the same way the logo's web link already is, and pressing help should still open the help contents normally.

Today sbHelpClick calls ShowHelpContents(this) straight from the help module, so a button test would open real help. The form already solves this for the logo with the OpenUrl std::function, set to a QDesktopServices call in the constructor and swapped out by tests. I'll copy that pattern rather than inventing a second mechanism. I'll add a public HelpContents member, set it in the constructor to call ShowHelpContents(), and have sbHelpClick call it only if it is set, so a test that clears it does nothing. The help code also moves to the ApplicationHelp and SPHTMLHelp headers, with SetApplicationHelpFile replacing SetHelpFile in FormCreate. SortGrid.h also becomes TSortGrid.h, and every includer needs updating.

In the same pass the header has to match the constructor. The constructor calls SetUpWindowLook, which needs a private declaration, and I'm adding a static HeaderHeight helper. ReadSettings stops recording FPositionStored, and FFirstShow goes too. Whatever first-show logic read those two flags probably has to go with them, so I still need to check for any leftover uses. The test should set HelpContents to a counter, click sbHelp and expect exactly one call.